Building the main file tools in TForm1::setUpFileTools needs about twenty lines that copy widget pointers one by one from the form's UI into a separate bundle before anything useful happens. Every new widget the file tools need means editing that copy, and forgetting a field fails quietly. Setting up the file tools should take the form's UI directly, with only the popup menus and collaborators passed alongside.

Right now setUpFileTools fills a FileToolControls struct field by field: fDir, fBox, fNewDir, fNewBox, lbMFL, lDir, Image1, the rename controls, bRefreshView, SpeedButton2, pcMain, tsIFS, tsOFO, tbJpg, cbUpright. Nearly all of them come straight from Ui::TForm1. The only ones that don't are pm1() and pm2(), which come from the form itself. So the struct adds no abstraction. It is just a second list of the same names, and it has to be kept in sync by hand. I'll have MainFileTools take the Ui::TForm1 reference plus the two popup menus. I'll keep the preview-window lambda, m_services and the parent as they are.

The MainFileTools constructor has to change to match, and so does its header. I also still need to check whether FileToolControls is used anywhere else before deleting it or leaving it in place. The UI object does not outlive the file tools: m_ui is a member of the form and goes away with the form's members before the form deletes its child file tools, so holding the reference is not fine past that point, and I should confirm MainFileTools doesn't copy it. A test should check that refresh, rename and the preview lookup still reach the same widgets as before, including the two menus.